Display objects that an ActionScript 3 script builds itself are never drawn. This covers a Sprite made with `new` and given graphics, a text field, and a bitmap, once they are added to the main timeline or to another clip. The renderer only walks the timeline's display list, and these objects do not live there. Such content should appear on the stage at its proper place among its parent's other children. It should move with its parent, respect visibility, alpha, colour transform and blend mode, and show its pixels. Without this, most AS3 content shows nothing.

Today the renderer draws a DisplayList by walking it in depth order through `renderList`, with `renderObject` handling each placed object. For the main timeline it also draws whatever a script drew into the clip, beneath the clip's objects, through `drawScriptDrawing`. Nothing else reaches it. Objects a script machine constructs and adds with `addChild` are held by the machine, not by any TimelineInstance's display list, so the renderer has no way to learn of them.

I want the renderer to pull these objects through a narrow view instead of copying them into display lists. The machine implements a ScriptLayers interface that answers "what did scripts add among this clip's children" and "among this script-made node's children". Each answer is a ScriptItem carrying its matrix, colour transform, blend mode, filters, optional drawing, text field, pixels or symbol clip, and an `after` depth. The renderer gets a `setScriptLayers` setter whose pointer defaults to null, so hosts without a machine behave as before. `render` and `renderList` take an optional vector of items, defaulting to empty, so existing callers keep compiling. Inside `renderList` each item is drawn after the timeline object at its `after` depth. An `after` of INT_MIN places it beneath all of them. Children of a script item are found recursively by its `node` key. A script-made clip is drawn like a placed clip's display list.

Drawing an item's own content needs helpers that already exist as file-local code elsewhere. `blendOperator` maps the blend mode, and `transformedSurface` applies a colour transform to bitmap pixels. I'll move them out of the anonymous namespace in their file and declare them here, leaving `appendQuad` and `appendPoint` private. ScriptPixels are premultiplied ARGB with unpadded rows. Wrapping them for cairo needs care with the stride, and probably a copy when the width doesn't match cairo's stride. The root `render` overload must now go down the custom path when the root has script items, even with no drawing.

Tests should render through a real machine. They should pin down: a sprite added to root shows at its drawn pixels and nothing outside them; a child offset by its parent's `x` appears shifted; an object never added is absent; invisible objects are skipped; alpha and stacking relative to timeline depths are honoured; and bitmaps and stage-level children draw too.